The window never offers a search of the network while no device is connected, whether the connection is discovering, offline or stopped by an error. The offer should appear after that state has lasted a few seconds. It should not flash when a device is found at once, and it should go away as soon as a device connects.

Right now KarCtrl wires DeviceChoice to KarConnection only in one direction: chosen goes to setKarIp and searchRequested goes to search. Nothing tells the device list whether the connection actually has a device, so the list has no basis for offering a search. I plan to connect KarConnection::stateChanged to the DeviceChoice object with a lambda. It reports a device as missing when the state is discovering, offline or error, and as present for any other state. The delay itself belongs in DeviceChoice, on a single-shot timer. The controller only maps the state to missing or present. Keeping the timer out of the controller lets the model be tested on its own, without a connection.

Edge cases. Repeated missing reports must not restart or stack the timer, and they must not re-emit the change signal once the offer is shown. A report that the device is present has to stop the timer and withdraw the offer at once. Passing m_devices as the context object ties the connection's lifetime to the receiver.

The tests should pin down several things. No offer appears when a device arrives before the delay runs out. The offer is emitted exactly once across repeated missing reports. It disappears immediately when a device connects. With the real controller, the offer shows while two devices wait for a pick, and it never shows when a single device connects straight away.